The expression evaluation benchmark reports only throughput, so it cannot show whether evaluating a typical expression such as "f.a+1" allocates heap memory. The aim is that a typical evaluation makes no allocations, and a regression there would quietly hurt the target rate of millions of evaluations per second. The benchmark output should report allocations per evaluation so this is visible and can be checked.

Right now EvaluateExpression sets up the variables and then calls variables.evaluate(expression) in the timed loop. It reports items processed and nothing about memory. Whether evaluate reuses its buffers or allocates on every call is invisible, and a slip would only show up as lower throughput mixed with other noise. I want a direct count. The simplest measure that needs no external tool and no hooks inside the parser is to replace the global operator new in the benchmark binary and bump a relaxed atomic counter on each call. The sized and unsized operator delete just call free. GCC flags the malloc/free pairing inside a replaced operator new as a mismatch, so I silence -Wmismatched-new-delete with a pragma. A zero-byte request still has to return a unique pointer, so I pass 1 to malloc when size is 0, and failure throws bad_alloc.

The first evaluate call probably sizes the reusable buffers, so I do one warm-up evaluation before I take the snapshot. Without it, the first-call allocations would skew the per-iteration figure. I read the counter before and after the loop and divide the difference by state.iterations(). I publish the result as the counter allocations_per_evaluation. It should read zero for the simple and indexed cases. Anything that Google Benchmark itself allocates inside the loop would also be counted, which is worth keeping in mind if the number is not exactly zero.